The "no_free_descriptor" run case fails when the test suite is built with AddressSanitizer. It caps open files at 3 with stdin closed, and the sanitizer runtime needs descriptors of its own. ASan builds should run the rest of the suite cleanly without this spurious failure.

The kRunCases table includes "no_free_descriptor". It runs with close_stdin set and open_files_limit at 3, and it expects exit status 30 with "Too many open files" on output. Under AddressSanitizer the runtime opens or keeps descriptors itself, probably for reporting or mapping files. With a limit that tight, the process either fails before reaching the code under test or hits the limit somewhere else, so the expected message and status don't come out. The case is checking descriptor exhaustion in our own code, not the sanitizer's behaviour.

Raising the limit for sanitized builds would be fragile, because I don't know how many descriptors the runtime needs and the count could change between versions. So I'll compile the entry out with a preprocessor guard on __SANITIZE_ADDRESS__ and add a short comment saying why. That macro is what GCC defines. Clang may need a check through __has_feature, which still needs a look. All the other entries stay as they are, and normal builds still run this case.